When choosing a file to save or export to, the app refuses the recipe database itself, but it still accepts SQLite's side files beside it: the -journal, -wal and -shm files. SQLite deletes or rewrites those files whenever it likes, so anything saved under one of those names is silently lost. The same holds when the side file is reached through a symbolic link or a linked folder. All of these should be refused just like the database, with the same message. Near-miss names such as "-walnut" or ".bak" must still be allowed.

Today namesRecipeDatabase checks only the database path itself. It uses std::filesystem::equivalent for files that exist, and when a file does not exist yet it falls back to comparing weakly_canonical paths. It also builds filesystem paths with toStdString rather than the file-system encoding. A journal, WAL or shared-memory file is a separate file, so none of these checks catch it, even though SQLite owns it. I want to test each of the four names, the database plus "-journal", "-wal" and "-shm", against the chosen path. A side file often does not exist at the moment of choosing, so equivalence alone is not enough. The path has to resolve first. Links can sit in the file name or in a folder along the way, and weakly_canonical behaves oddly through a dangling link. The snapshot code is moving onto ReplacementFile, whose resolvedTarget already follows links to the file that will really be replaced. Using it for both sides keeps the refusal consistent with what a save actually overwrites.

For each suffix I compare the resolved strings directly, and I also use equivalent on paths built with QFile::encodeName. Suffixes are only appended to the database name, so "-walnut", ".bak", and a "-wal" file in another folder do not match. An empty path must not match either. A test should cover the database and all three side files. It should also reach them through "..", through a linked file, through a linked folder, and through a link to a side file that does not exist, and it should check that the near misses are accepted. The shared fileBytes and writeBytes helpers move into a test support header so this test can use them.